The readout-axis drop-down button on the chart toolbar sometimes shows as pressed (checked). It stands for the whole list of axes, so it should never look pressed. The entries inside the drop-down menu should still mark which axis is current.

Right now the update handler for the range CChart::IdReadoutAxisFirst to IdReadoutAxisLast asks m_chart->GetCommandState for each ID. It enables the command from state->enabled and also calls SetCheck from state->checked. The first ID in that range is also the command behind the toolbar's drop-down button. So whenever that first axis is the current one, the button gets checked and looks pressed, as if it were a toggle.

The simplest fix is to stop setting the check state in this range handler and keep only Enable. I could special-case the first ID instead, but the drop-down's menu entries already mark the current axis themselves when the menu is about to show. That makes the check mark here redundant for every ID, not only the first. I'll leave a comment explaining why there is no SetCheck, so nobody puts it back. The test should call UpdateCommandUI and assert the drop-down button is not checked, both at the start and after a menu entry switches the readout axis.